The timedemo bench starts the program without the early picture read-ahead that the real entry point now does. Its timings therefore miss the behaviour users actually get. The bench should start up the way the program does, so its measurements reflect real loading.

The native entry point now passes corvane::d3dx9::StartPicturePrefetch into RunProgram, so pictures are read ahead while the window opens. The texture loader then takes a prefetched picture when one is ready and otherwise reads the file itself. RunTimedemoBench skips RunProgram: it checks that it can enter the data folder, calls StartAutomation and then StartUp directly. That means it never starts the prefetch, and every texture is read and decoded on the loading path. The busy bench has the same gap and gets the same fix.

I'll call StartPicturePrefetch myself right after entering the data folder and before StartAutomation and StartUp. The ordering probably matters because the worker likely resolves picture paths relative to the working directory. The loader falls back to reading the file, so the prefetch changes timing and not the results. Correctness is pinned in the texture test; here I only keep the bench matching the program.